The builder dialog's description of its three Open buttons (SEQ, VH, VB) lives in a struct called OpenButtonSpec, and the code reads "spec" wherever it handles one. The name suggests a separate specification layer that doesn't exist: the struct simply is the button's data, meaning its id, default extension, filter text and pattern, and the field it fills. Please rename the type to something plainer and tidy the local names to match. Nothing a user sees should change. The same buttons, filters and field updates should behave exactly as they do now, including a cancelled chooser emptying the field.

Today the header declares a struct OpenButtonSpec with buttonId, defaultExtension, description, pattern and fieldId, plus FindOpenButton returning a pointer to one. The source file holds a std::array OPEN_BUTTONS of three of them. FindOpenButton searches that array with std::find_if on buttonId and returns nullptr when nothing matches. RunBuilderCommand, for BUILDER_OPEN_SEQUENCE, BUILDER_OPEN_HEADER and BUILDER_OPEN_SAMPLE, dereferences the result and builds a core::FileFilter from description and pattern. It then writes platform.ChooseOpenFile's result into FieldOf(model, fieldId).

Nothing is broken here. The "Spec" suffix adds noise, because the function is already called FindOpenButton and the array is OPEN_BUTTONS. So I'll name the type OpenButton to match, and rename the lambda parameter and the local reference from spec to button. I considered keeping the type name and only renaming locals, but then the type and the function that finds it would still disagree. A type alias that keeps the old name would leave two names for one thing, and that is exactly the confusion I want gone.

The rename touches the struct and the FindOpenButton declaration in the header. In the source it touches the three aggregate initialisers, the FindOpenButton signature and lambda, and the switch case. The initialisers keep the same field order and the same string literals, so I only need to re-indent the wrapped first entry. Other code that names OpenButtonSpec, probably tests or the window code that calls FindOpenButton, still needs a look and must be updated too. The compiler will catch any I miss. The dereference in RunBuilderCommand still relies on the three case labels all having entries. That stays the same, since the array contents don't change.

Behaviour should be identical, so the existing tests are what matters. They should confirm that FindOpenButton returns the matching entry for each of the three ids and nullptr for an unknown id. They should also confirm that running each Open command passes the right default extension and filter to the chooser and writes the result, including an empty string on cancel, into the right field.